Saves written "atomically" are not durable after the rename. After a power cut, the old file, or no file at all, can still appear under the target name, because the directory entry is never flushed. The temporary file's descriptor also leaks into any child process that is spawned. Saves should survive a crash once the write has returned.

Today WriteFileAtomically creates the temporary with mkstemp, writes the data, and renames it over the target. Then it returns true. The data is written, but the rename only changes the parent directory. Until that directory is flushed, a power cut can bring back the old name's entry, or none. I need a small helper that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It should be exposed so that the rotated-save path can call it after its own rename of the ".new" file into the slot. When the path has no parent component, the folder is ".". I am treating a failed directory sync as best-effort and not failing the whole write, because the file is already in place by then.

While I am here, I am switching to mkostemp with O_CLOEXEC, and the directory open also uses O_CLOEXEC, so neither descriptor leaks across exec. A test can check that a write into a nested path and a write with a bare filename both succeed, and that the content reads back. The fsync itself is hard to pin down without fault injection.